Programme play items don't follow the documented status rule. The header says programme status 0 or 1 is live, 2 is playback, and any other status is kept with an empty play URL. In practice, any status below playback, including negative or unknown values, becomes a live item with the live URL and a restart mark. Broadcast items decide "on air" by comparing the server's status with an SDK constant instead of the value 1. Items should follow the documented rules exactly, so players never try to play something the server didn't mark as on air.

Right now a programme item gets its status from `program->status < RV_PLAY_STATUS_PLAYBACK ? RV_PLAY_STATUS_LIVE : program->status`, and that status is then passed to `set_playback`. So any value below playback counts as live, including a negative or otherwise unknown status. Such an item gets needRestart 1 and the live playUrl. The header promises something narrower: 0 or 1 is live, 2 is playback, and anything else is kept with an empty URL. The broadcast path tests `info->status == RV_PLAY_STATUS_LIVE`, which mixes the server's "on air" value with the SDK's own play-status constant. It only works as long as the two happen to be equal.

The root cause is that the status rule is split in two. Each transform first maps the server status into an SDK status. Then `set_playback` picks the URL and restart mark from that mapped value. The mapping and the URL choice live in different places, so the loose `<` comparison slipped through. I want one small function per source that reads the raw server status and returns all three results together: the SDK status, needRestart, and the URL. For programmes, 0 or 1 gives live with restart 1 and playUrl. `RV_PLAY_STATUS_PLAYBACK` gives playback with backLiveUrl. Anything else keeps its status with "". For broadcasts, exactly 1 gives live with playUrl and restart 1. Anything else gives `RV_PLAY_STATUS_OFF_AIR` with "". Keeping each rule in one place makes it easy to check against the header comment.

I could keep `set_playback` and just fix the comparison. But the function would still hide half the rule behind an already-mapped status, and it takes a `back_url` that broadcasts have to fill with nullptr. Instead I'll add a `live_item` helper inside `rv::play`. It builds the copied item, applies the rule, and duplicates the URL. Programme and broadcast items then share one construction path, and the transforms only add what is specific to them. Programmes add the duration. Broadcasts add the all-day title and the times. I'll also move `copied_item` into `rv::play` and give it a type parameter, so the audio transform becomes a single line. Setting the type there makes the old `type` assignment inside `set_playback` unnecessary. The broadcast's `albumId` can be one more entry in the copy table, as a Long, instead of a separate assignment. I'll rename the table to `kBroadcastCopies`, and the macro will take a kind argument.

Edge cases to keep in mind: a null source still returns null, and so does any allocation or duplication failure, because the `ItemPtr` releases the partial item. A status of 2 on a broadcast must now be off air; it must not become playback. Duration will be computed from the item's copied start and finish times rather than the source's. The values are the same, but it means copying has to finish before the subtraction, which `live_item` guarantees. For the fixed broadcast strings I plan to switch to `str_dup`. Whether that differs from `str_dup_ext` in any way that matters here still needs a look.

The header comments for both transforms need rewording to describe the rule and the copied fields together. Other parts of this work touch the same header and bean file for smartcast beans, but this file is only about items.

Tests should pin the whole table. For programmes: statuses 0 and 1 give live, restart 1, and the live URL. Status 2 gives playback with backLiveUrl. Statuses 3 and 4 are kept with "". A negative status must also be kept with "", because that is the regression. For broadcasts: status 1 is live with the URL, and 0 and 2 are off air with "". The tests should also check the copied fields, including albumId = broadcastId, the all-day title and times, the type, and null inputs.